Two test files each carry their own copy of the code that launches kestrovecfg.exe, feeds it standard input, waits with a timeout and collects its result. The copies already differ: one drains the output pipes while waiting, and the other sends output to NUL and defaults input to an empty string. I want a single shared way to run the tool from tests, so every suite behaves the same and new tests can reuse it.

In one suite, RunCfg makes three pipes and clears inheritance on the parent's ends. It calls CreateProcessA on KestroveCfgPath(), writes the input, and then polls every 5 ms, draining stdout and stderr so neither pipe fills. It kills the child after CHILD_TIMEOUT_MS. The other suite's RunCfg sends output to NUL and waits once with CHILD_TIMEOUT_MS. After TerminateProcess it does not wait again before reading the exit code. It also always writes input, defaulting to "". I am moving this into the shared helper header in three layers. StartKestroveCfg takes caller-supplied handles, because the OutputThatCannotBeWrittenEndsWithFour test passes its own broken pipe and NUL. WaitForKestroveCfg polls with an optional whileWaiting callback. RunKestroveCfg puts the pipes together.

Several edge cases need care. If pipe creation fails, the test fails and the run returns early. If the start fails, the pipe handles still get closed. The wait helper must close the process and thread handles itself. The second suite's default input changes to NULL, so nothing is written, but the pipe is still closed. Its child now gets real pipes, which get drained, instead of NUL. Tests should keep checking exit codes and the password scan over g_outputs.